The sales note window has no way to print courier bills. Users want to preview or print a bill for the current note, and to design the bill templates, with the note's data and the courier's own data available. When the program has no courier support, it should say so plainly rather than do nothing. A bill that has never been designed should print as a single blank page.

Today the printing class only prints over a note through its own template paths: list templates, class-coded templates, and the batch window. Each of these builds a ReportEngine from the note's prepared datasets and nothing else. The private showDesigner offers the designer only the datasets that come from the note. A courier side that lends its own windows therefore cannot reuse this machinery. It has no public way to run a template over the prepared note with extra datasets, and no way to open the designer with those datasets listed. I add two public entry points, printOverNote and designOverNote. Each takes a list of ReportDataset pointers, so I also need a forward declaration of ReportDataset. For now a forward declaration in the header is enough.

Rather than write a second designer path, I give showDesigner a trailing extra parameter that defaults to empty. Existing callers stay as they are. printOverNote attaches the job's data when there is any, then sets each extra dataset. It reuses output with the default printer and a dialog. Its printed event only writes the log line, with no printed mark. Empty content gets a one-page blank template instead of a load error. A test should check three things: empty content produces one page, the extra datasets reach both the engine and the designer's dataset list, and printing logs without marking.